The shaft model offers two names for each slot accessor: Section/Section1, Support/Supports and Load/Loads. Callers mix them, which makes it harder to see who reads the model. Each slot should be reached by one name only, and no caller should need the short aliases.

The shaft model class has thin inline aliases. Section forwards to Section1, Support to Supports, and Load to Loads, each in a const and a non-const form. They add nothing but a second spelling. With two spellings, any search for who reads sections, supports or loads has to cover both. I am keeping the long names because the calculation, the sketch and the tests already use them: Section1, Supports and Loads.

The aliases are declared and defined in the header. Deleting them there is enough, and the remaining accessors and the slot-filled checks stay as they are. Before deleting, I still need to grep the whole project for calls to Section(, Support( and Load( on the model. Any that remain must be renamed, or the build breaks. The build is the real test here. Existing tests that use Section1, Supports and Loads should pass unchanged, since behaviour does not change.